The daemon search only finds a daemon whose working folder still exists and can still be resolved. If that folder is deleted while the daemon keeps running, whether or not it is made again afterwards, the kernel reports the process's folder with " (deleted)" on the end. The search then stops counting that daemon as ours, so the app believes nothing is running and may start a second one. A daemon whose folder was removed from under it should still be recognised as ours. A daemon started from a different folder should still not count.

Right now pidFromProcesses calls a local helper, sameFolder, once for every process that gets past its earlier checks. That helper canonicalises the working folder each time and compares the result with the cleaned /proc cwd of the process. This breaks in two ways when the folder is removed. First, canonicalFilePath returns an empty string for a folder that no longer exists, and sameFolder then returns false for every process. Second, the kernel appends " (deleted)" to the cwd of a process whose folder is gone, and that holds even if a new folder is later made at the same path. So the two strings can never be equal.

I want to split the helper into two public functions. folderAsKernelShows resolves our folder once. When canonicalisation fails it falls back to the cleaned absolute path, which is how the kernel spells a folder that no longer exists. runsInFolder strips a trailing " (deleted)" from the process's cwd before the compare. I make them public because the service also needs them. Its stillOurs check calls runsInFolder against a folder it has stored, so the resolved form has to be computed the same way in both places. Resolving the folder once per search, instead of once per checked process, also saves repeated filesystem calls. Empty inputs still mean no match.

One edge case: a folder whose real name ends in " (deleted)" would be confused with a removed one. I accept that risk. The header comment on pidFromProcesses needs to say that a daemon whose folder was removed still counts. Tests should cover four cases: a cwd carrying the suffix matches, the same folder made again matches, a different folder still does not match, and an empty value on either side never matches.